Test fixtures across the suites each hand-roll their own message-box capture. They install a hook in SetUp that records the box text and answers OK, and clear it in TearDown. Some also do the same for the exit hook. The sample-card fixture is reached through a free accessor and exposes public data members with an expected-names method on the card itself. The goal is one shared way to capture dialogs and exits in tests, and a sample card that the player and catalogue suites can both use. That removes duplicated setup and keeps teardown from being forgotten.

Right now this popup fixture registers a lambda with platform::SetMessageBoxHook in SetUp. The lambda pushes request.text into a Names member called messages and returns platform::IDOK. TearDown then resets the hook to nullptr. The folder-browser hook is set the same way and stays as it is, because it scripts per-test answers from the answers deque and records browseRequests. That is specific to this popup, so there is nothing shared to move. The card comes from test::TheSampleCard(), and its folder, plan and expectedNames are used directly.

The same message-box boilerplate appears in the player GUI fixture, which also captures exit codes through SetExitHook. Every copy has to remember its own reset in TearDown. I want a shared tripdesk::test::DialogHooks object from dialog_hooks.h. As an RAII member, its constructor installs both hooks and its destructor clears them. It owns the captured vectors as public messages and exitCodes.

I am choosing a member object over a base fixture class. The fixtures already derive from different bases and have their own SetUp logic, and a member composes without touching the inheritance. To keep every existing assertion, such as EXPECT_EQ(messages, ...) and messages.empty(), compiling unchanged, I keep a const reference named messages bound to hooks.messages. The declaration order matters here. hooks has to be declared before the reference that binds to it, and after owner in this fixture.

I need to check destruction order as well. TearDown deletes owner.popup while hooks is still alive, so any message box raised during teardown still goes to the capture and never to a real dialog. The hook is removed only when the fixture itself is destroyed, which comes after TearDown. I should confirm that DialogHooks really does clear both hooks in its destructor, because this fixture no longer resets the message-box hook itself. I should also check that capturing exits here does no harm, since this popup probably never exits.

For the card, a shared tripdesk::test::SampleCard in sample_card.h with a static get() and folder()/plan() accessors serves both suites. The expected-names computation becomes a free test::ExpectedNames(plan, kind, channelMode) in card_names.h, because it depends on the catalogue's naming and scan rules rather than on the card. So every card.folder becomes card.folder(), and every card.expectedNames(kind, mode) becomes test::ExpectedNames(card.plan(), kind, mode). The folder-scan tests get the same edits. The player's test_support loses its private FreshFolder, Box and byte helpers in favour of shared ones such as StoreBigEndian32. Anything that used those needs a look to make sure it still resolves.

The tests themselves should keep pinning what they pin now. A chosen folder lists exactly the expected continuous names for channel mode 2, and at least three of them. The listed paths join the card folder. Clicking add with nothing ticked raises kNoFileSelected twice. In one-channel mode, the Infinity and Event tabs list the single-channel continuous and event names. The remembered start folder is the card folder. Since messages is now a reference, a test that mutated it would fail to compile, which is a useful guard. None of these tests do.